The upload options dialog ("发布配置") and the timed-publication dialog ("自动发布") each carry the same two price rows (platform price, circle price) and the same stock row. Each dialog keeps its own copy of the ten control pointers and the four toggle handlers. Each also keeps a separate row record that has to be copied field by field into those pointers. That duplication is easy to let drift: a fix to how a rate edit opens or resets, or to how a price choice is read, must be made twice. The dialogs should share one definition of these rows, their handlers and their validation, with unchanged behaviour on screen.

Today the header declares a small TPriceRow record (show, field, rate, hide) and free functions: AddPriceRow, AddStockRow, OpenRateEdit, ReadPriceRow and PriceRatesValid. AddPriceRow builds the controls under names derived from a string such as "PlatPrice" and returns the record. TFrmDataSyncConfig keeps m_platRow and m_circleRow next to its own rzRdBtnPlatPrice, rzCmbPlatPrice and the other public pointers. TFrmPublishConfig does the same. After each AddPriceRow call the publish dialog copies the record's four members into its named pointers one by one. Both dialogs also declare the four private click handlers, each a one-line call to OpenRateEdit with the right edit and checked state. The same lines therefore exist twice, and the same controls are reachable through two routes that must stay in step.

The cause is that the row was factored as a loose record plus helpers, while the dialogs still need the named members for everything else. One option is to keep TPriceRow and drop the named pointers, using m_platRow.show and similar everywhere. That would change the public names other code, such as SyncOptions or whoever reads rzRdBtnStockAmount, probably relies on, and it still leaves the handlers duplicated. Instead I want a plain, non-QObject class, TPriceStockRows, that owns the ten named pointers. Both dialogs inherit it next to QDialog, and it offers protected AddPlatPriceRow, AddCirclePriceRow, AddStockAmountRow, ConnectPriceRows, PriceRatesValid, PlatPriceChoice and CirclePriceChoice, plus the four click handlers. It must not derive from QObject: a second QObject base would break moc and multiple inheritance. Connections therefore go through QObject::connect with a context object passed in, which is the dialog itself. That keeps each connection tied to the dialog's lifetime, just as `this` did before.

TPriceChoice stays in the header because the dialogs still use the returned choice. OpenRateEdit and ReadPriceRow become file-local helpers (openRateEdit, priceChoice) taking the individual widgets. The Add functions assign straight into the members, so the object names stay "rzRdBtnPlatPrice", "rzCmbPlatPrice", "rzNumEdtPlatPriceRate" and "rzRdBtnPlatPriceHide", and likewise for the circle price. The hide radios still start hidden, and the stock row keeps "真实库存"/"隐藏库存". Anything that finds controls by object name keeps working.

Edge cases: ConnectPriceRows reads the member pointers, so it must run after both Add calls, or it would connect null pointers. PriceRatesValid still checks only rates whose price shows and still warns and focuses on the offending rate. Because it is now const, the focus call must go through the pointer, which it does. A closed rate edit must still reset to InitialRateText.

Beyond this header, the publish dialog's header loses its ten pointers, its four handlers and m_platRow/m_circleRow, and gains the second base. Its constructor calls the new Add methods and then ConnectPriceRows(this), and rzBmpBtnOkClick uses PriceRatesValid(), PlatPriceChoice() and CirclePriceChoice(). TFrmDataSyncConfig's constructor, its OK handler and SyncOptions need the same treatment in its source. Its old handler definitions go, and I still need to check that nothing else referred to AddPriceRow or TPriceRow.

A test should build each dialog and look up the controls by their object names. It should check that the hide radios start hidden. Toggling a price to hide should disable the rate edit and reset it to "1.0", and toggling back should enable it. With a shown rate of 0, OK should fail, warn and leave focus on that rate edit. Valid input should yield the same types, rates and fields as before.